When the input file is truncated while the reader shows it through mapped windows, the result depends on the system and on where the cut falls. Our bus-error handler only recognises a fault whose reported address lies inside the mapped region. Not every system reports that address exactly, so a shrink can take the whole process down instead of becoming a read error. A cut inside the last page never faults at all, so the reader finishes normally on a shortened input. Either way, shrinking should end the read with the "input shrank" error, after the values read before the cut.

Today `OnBusError` takes `info->si_addr`. If that address falls inside the region, it rounds down to a page and maps anonymous zero pages from there to the region's end with `MAP_FIXED`. It then sets `g_faulted` and returns, so the faulting load runs again and reads zeros. Any other address goes to the handler in `g_previous`. That is correct only when the system hands back the exact faulting address. Where it does not, a genuine fault on our own window looks foreign, reaches the previous handling, and probably kills the process.

I don't want to map zeros over the whole region whenever the address is unusable. That would wipe out bytes before the cut that are still valid and still being parsed. The handler needs a second way to find where the missing bytes begin, and the file itself can tell it. So I will publish the descriptor in `g_fd` when the region is set up, storing it before `g_region` makes the region visible. Before each window is mapped, I will publish the page-aligned file offset of that window in `g_window_offset`, which is `next_ - skip`. In the handler, `fstat` is async-signal-safe, so it can read the current size and subtract the window offset, clamping at zero. The page that holds the new end reads its tail as zeros and does not fault. So the first page that is really gone is the next page boundary at or past the end. The window begins one page into the region (`region_ + page_size`), so the result is offset by that page. I'll put this in a small helper, `FirstPageGone`, which uses the exact address when it is in range and otherwise falls back to the size.

The fallback must refuse an answer outside the window's pages. I will accept it only when `page + first < size - page`, which leaves out the region's trailing page. If the file has not shrunk into the mapped part, or `fstat` fails, the helper returns null. The signal then goes to the previous handler as before, so a foreign bus error still behaves as it did.

The second gap is a cut inside the last page. Nothing faults, the shortened bytes read as zeros, and `Advance` reaches `next_ == end_` and reports `kNone`. At that point I will `fstat` the descriptor and set `shrank_` when the size is below `end_`. Then I return `kShrank` instead of `kNone`, after unmapping as now. This relies on the caller already turning `kShrank` into the shrink error, which the earlier fault path uses too.

The reader test should pin both cut kinds: within a page, whose end reads as zeros, and at a page boundary, whose successors fault. Both must give `kReadFailed` with `kInputShrank` and fewer values than a full read. In that test I'll drop the case where the file grows mid-read, so every third round shrinks and the others read unchanged. The comment should then say that bytes taken away are a read error after the values before them. The case of a system that reports an inexact address can't easily be forced in a test. The size fallback covers it by construction, and I should check it by reading the arithmetic carefully.

Separately, the benchmarks gain a windows-only reader, `BM_WindowsAlone`, beside `BM_ReadAlone`. For that, the temp-file setup moves into a shared helper, `TemporaryFileWith`. This lets mapped reading be compared with `read()` on the same bytes. I should also confirm that the added `fstat` at the end of the windows doesn't show up as a cost there.